The threading stress test that runs audio blocks, parameter changes/restores and meter reads all at once can hang when one of its checks fails. If an assertion fails inside the audio thread, that thread returns before signalling that it is finished, so the other threads keep spinning forever. If a meter-read assertion fails on the main thread, it returns without joining the threads. A failing check should end the test cleanly and report the failure, not hang or crash.

Right now the audio thread sets audioDone = true only as its last statement. ASSERT_TRUE returns from the lambda on failure, so when a non-finite sample is found, audioDone never becomes true. The main thread's `while (!audioDone)` loop then never exits. The changes thread probably waits on the same flag, so it would spin forever too. The main loop has its own problem. Its ASSERT_TRUE calls on the correlation meter and on GetTrimGain sit directly in the test body. A failure there returns from the test function before audio.join() and the other joins run. That destroys joinable std::thread objects, which calls std::terminate.

For the audio thread, I'll set the flag from a small RAII guard's destructor, so every exit path signals completion, including an early ASSERT return. For the main thread, I'll move the per-iteration checks into a lambda, readOnce. An ASSERT failure then returns only from that lambda. After each call, the loop checks ::testing::Test::HasFatalFailure() and breaks out, and the joins still run. I'm not using EXPECT_ instead of ASSERT_, because then a broken state would keep being hammered and flood the output. HasFatalFailure is per-test in gtest, so it also reflects fatal failures from the other threads. That is fine, because audio-thread failures already end the loop through the flag. The test should still pass when nothing fails. The fix matters only when an assertion fires, and then the test must finish and be reported as failed, not hang or terminate.